When spine documents are walked ahead of book order, each one can draw on the whole remaining style-work allowance. A document styled by a costly sheet early in the book then gets cut at a different point than book order would cut it. Documents walked ahead should be cut where book order would cut them, so results stay consistent.

Today, walkDocument builds the style WorkAccount for an entry walked out of order from work.styleWork->allowance() alone. That is the shared pool, which nothing has spent yet while entries run ahead. In book order, the same entry gets m_budget.styleWorkLeft(entry.basisAhead), which is bounded by the basis kept before it. So an early document under an expensive sheet can style far more ahead than it would in its turn. takeStyleWork then refuses it, and the work is wasted or the cut lands elsewhere. I can already compute what it earns: estimateBounds walks the entries from `from` and totals the estimated text and kept bytes. I'll add a running total of basisAhead there and store budget.styleWorkLeft(basis) in a new per-entry field. walkDocument will then take the smaller of the shared allowance and that field.

Recomputing the cap at walk time would be another route. But estimateBounds is already the single place that sets the per-entry bounds from estimates, and it reruns from `from` when things shift, so that is where the cap belongs. The cap assumes no work is spent yet, which makes it an upper bound only. Tests should pin that an entry walked ahead behind a costly sheet is cut at the same point as in order. I'm also retuning the rates, so the existing OpenBudget tests need their figures updated.